When the fader window shows a preset, its own caption updates to "(Preset N)  <device name>". The virtual device window's caption does not follow. Stepping presets from the main menu leaves the main window title stale. It should read "Virtual Morvelant", a run of spaces, then the same preset text. Users then see which preset is active without the fader window in front.

Some labels in the fader window are also too narrow and get clipped: "Master / Slave Mode", "Demute Value", "Mute Value" and the "Fader Mute" checkbox. They should show in full.

Right now `TAllFaderP::ShowParameters` validates the fader and preset. It builds the "(Preset N)  " plus `GetPresetDeviceName(p)` string inline and passes it only to `SetCaption`. Nothing tells the virtual device window. The fader window reaches other windows only through `links_`, a `FaderWindowLinks` struct of `std::function` hooks like `ShowNotes`, `CloseNotes` and `ShowStatusBars`. I'll add one more hook that carries the caption string, not a direct pointer to `MainForm`. This keeps the fader window decoupled, and the hook can stay unset in tests or setups without a main window. So I call it only if it's set. The wiring in `CreateAllFaderP` assigns a lambda that checks `MainForm` for null before calling its `SetCaption`, the same way the neighbouring hooks do.

I'll build the preset string once and use it for both captions. Then the two titles can't drift apart. The main caption is the fixed prefix "Virtual Morvelant" plus padding spaces, then that same string. The early return for an invalid fader or preset comes before any caption change, so a bad index leaves both titles alone.

For the test, the existing case that triggers "MainMenuNextPreset" and checks the fader caption prefix should also assert the exact full `MainForm->Caption()`. That includes the spacing and `GetPresetDeviceName(1)`, so spacing mistakes fail the test. The layout fixes are just wider widths. "Master / Slave Mode" gets 160, matching the list below it. The Demute and Mute labels go from 80 to 110, staying within the 114-wide lists under them. The "Fader Mute" checkbox moves left slightly and widens from 80 to 88, so its right edge only goes from 368 to 370. I'll eyeball those against the group box bounds.